In a Shift_JIS game, a native UTF-8 folder name such as half-width ﾃｽ is handed to scripts in Shift_JIS bytes that also read as valid UTF-8, so the name is ambiguous and may not lead back to the same folder. Names like these should stay in UTF-8.

Today `FromNative` converts each UTF-8 level to Shift_JIS whenever the conversion is non-empty and reads back the same. Half-width ﾃｽ becomes C3 BD, and those bytes are also valid UTF-8 (ý). A level the game hands back in that form can't be told apart from a real UTF-8 name. `IsSpellingOf` then accepts it in `IsBelowFolder` only because its Shift_JIS reading matches. The fix is to refuse the conversion when the result is itself valid UTF-8, so such a level stays in UTF-8.

`IsBelowFolder` must agree with this. It should accept a Shift_JIS spelling only when the level is not valid UTF-8 and `CGameFileNames::ToUtf8` of it equals the base level. `IsSpellingOf` no longer fits, so I'm dropping it and its header comment. I'm folding that check into `IsBelowFolder`, and the `FromNative` comment should list this new kept case. The test should pin down that `FromNative` keeps ﾃｽ in UTF-8 and that `ConfineGameName` accepts the UTF-8 path.